A --password-file that is a pipe, such as <(pass show pdf) or /dev/stdin, is refused today as "not a regular file". Users who keep passwords in a password manager have to write the password to disk first. A pipe or device should be accepted and its first line read, with a bounded wait so that a writer that never comes cannot hang the run. Separately, -q should behave as grep -q does. When no number is found and some file could not be read, it should exit 2, not 1. The help text must document both.

At present readFirstLine reads only a regular file. It opens with O_NONBLOCK and then refuses pipes and devices, because a named pipe without a writer would block for ever and a device may never end a line. I want to keep the non-blocking open, wait for data with poll() until a deadline, and cap what is read at PasswordFileLimit (64 KiB). That way /dev/zero fails with "its first line is longer than 64 KiB". A pipe that stays silent fails with "no line came within N seconds". Both give exit status 3. The function also takes a cancel flag, so a signal during the wait stops it with an empty errorString. I prefer this over a blocking read in a thread, because poll with a deadline stays responsive to Ctrl+C. The limit is a setting, setPasswordWaitLimit, so a test can use 2 seconds. DefaultPasswordWaitLimit feeds the help text as %8.

In the help, the -q line gains the third exit case, and the exit-status table gains the same distinction under 1 and 2. The final .arg chain gains DefaultPasswordWaitLimit.count() after DefaultRecognitionTimeoutSeconds, so that %8 lines up.

The tests should pin down these cases. A named pipe whose writer comes late, after one second, still decrypts. /dev/stdin fed by the parent works. A fifo with no writer and /dev/zero are refused with the exact messages. With -q and one missing file, exit is 0 when a number is found and 2 when none is. The old test that expected a pipe to be refused must change to the new behaviour.